The simulated device cannot show up to ONVIF tools. It answers only the fleet's own search datagrams and binary sessions, so WS-Discovery probes go unanswered and no ONVIF HTTP/HTTPS service exists. Its state is also too fixed. The firmware version always stays the fleet file's value, even after an accepted upgrade. There is no device clock, NTP, DNS or DHCP state, and a factory reset cannot also restore the network settings. A device that has an ONVIF face should answer probes from its own address and serve that face. Upgrades that carry a version should change the version the device reports.

Today the device header defines one UDP socket and one TCP listener per device, set up by bindSockets with just a TCP port. onSegmentRequest is the only hook for fleet-wide datagrams. deviceInfo fills SoftwareVersion from m_spec.version, and m_spec is const because it is the factory state. So nothing the device does at run time can change the version it reports. handleUpgradeEnd builds an UpgradeTarget inline and calls checkUpgradeFile. It only learns a verdict code and reason, so a version the package brings has nowhere to go.

The ONVIF side needs a separate object, OnvifFace, holding the SOAP/HTTP handling. SimDevice keeps the sockets and state. The face has to read and change device state like the clock, NTP, DNS and network settings, and callers of the two-level factory reset, so I make it a friend of SimDevice. Widening the public surface for every accessor would be worse. The device owns it through a unique_ptr and exposes speaksOnvif() from m_spec.onvif.enabled, so the fleet only sends probes to devices that should answer. answerProbe takes the parsed Probe and the sender. The device replies from its own address, as a real camera does, rather than the fleet's discovery socket answering for it.

Sockets gains onvifHttp and onvifHttps. bindSockets takes the HTTP port too, so a device's ports all come up together or the bind fails as a whole. ONVIF clients can move the HTTP/HTTPS ports. changeOnvifPorts must bind the new ports before giving up the old ones, and leave everything as it was when a bind fails. An https port of 0 means no HTTPS, which m_httpsPort also records.

The new mutable state is m_version, a pending version, the clock offset from the host, NTP servers, the NTP/DNS/wired-DHCP flags, and the RTSP port defaulting to 554. m_version replaces m_spec.version in deviceInfo. For the upgrade path I pull the target building into a const checkUpgrade member so the face can reuse the same validation. checkUpgradeFile now reports InstallDesc's optional "Version" string, cut to 63 characters. handleUpgradeEnd stores it as m_pendingVersion only when the result is 1. finishBurn applies it only if the burn succeeded and it is non-empty, then always clears it. A failed burn or a package with no version keeps the old one. factoryReset gains a hard flag, defaulting to false so current callers keep their behaviour. It resets records and users, and with hard set the network settings too.

The remaining work is outside this header. resetState has to set m_version from the spec and the other fields to their defaults. closeEverything and useSockets must handle the two new sockets. OnvifFace itself needs writing. The fleet's discovery socket has to dispatch probes to devices that speak ONVIF. Whether a hard reset should also reset the version or the ONVIF ports still needs a decision.

Tests should pin several things. An upgrade whose InstallDesc has a Version changes SoftwareVersion after the burn, and one without does not. A burnFail fault leaves the version alone. A port change that cannot bind leaves the old ports serving. A probe reaches only ONVIF-enabled devices that match, and they answer from their own address.